A SQLite profile's path is opened almost exactly as typed, and too much depends on the process's working directory or on what the path happens to name. A relative name, ":memory:" or a "file:" string can quietly open or create something unexpected. A directory, FIFO or device gets a vague or empty error. A missing file on a read-only profile only says "unable to open". Testing a connection should never create a file.

Bad paths should be refused up front as invalid input, with messages that say what is wrong. Things that are not regular files should be named as such. A missing file should be reported plainly.

Today the connector hands the target path straight to SQLite. Apart from opening one connection at once, it does not inspect the path. The current cases show the results. A missing file on a read-only profile reports SQLite's "unable to open". A directory fails with whatever text SQLite produces, so the case can only check for an empty substring. A "file:...?mode=ro" string is not treated as a URI, so it becomes a plain name and fails with "unable to open". All of these are Connection errors. Nothing covers relative names, ":memory:", a shared-memory URI, an empty path, an embedded NUL, a FIFO or a device.

The underlying problem is that a path with no leading slash is resolved against whatever the working directory is. ":memory:" would silently give a throwaway in-memory database, and "file::memory:?cache=shared", never read as a URI, would be just another relative name. On a writable profile, a relative name would create a stray file. I'd rather refuse all of these before touching the file system: empty, NUL-bearing and relative paths become InvalidInput. The relative message names the path, "the SQLite file path must be absolute: t.db", so the user sees exactly what was typed. A NUL also has to be caught, because SQLite's C API would truncate the string there. The alternative of resolving relative paths against some base directory would only hide the problem, so I keep the rule "absolute or refused".

For paths that exist but are not regular files, I stat them before opening. A directory gets "is a directory". A FIFO or a device such as /dev/zero gets "is not a regular file". These stay Connection errors, because the path is well formed but names the wrong kind of thing. Checking first also means SQLite never tries to open a FIFO. With no writer on the other end, that open would probably block. For a missing file on a read-only profile, "does not exist" is clearer than SQLite's generic text.

A connection test must not leave a file behind, even though a real connect on a writable profile creates one. So I need a query that answers without opening anything. It says the file does not exist yet and connecting creates it, or, for a read-only profile, that the read-only connection does not create it. When there is something to open, it returns nothing. A dangling symbolic link counts as missing, because existence follows the link. A later connect through that link should then create the target as a regular file. A relative path returns nothing from this query, since connect already refuses it.

The header comment on connect needs to describe the InvalidInput refusals and the not-a-regular-file errors. The test needs a few adjustments to match. The Case struct gains a kind that defaults to Connection. The file_after check has to skip the empty path and the NUL path, because fs::exists cannot be asked about those meaningfully. Creating the FIFO needs mkfifo and <sys/stat.h>, and the test should assert that it succeeds.

The tests should pin down each refusal's kind and a text fragment. They should check that nothing is created for refused or missing read-only paths. A FIFO or directory must remain in place afterwards. The new test should check the exact missing-file texts for a plain missing file, a read-only one, a dangling link, an existing file and a relative path. It should then confirm that neither the absent file nor the link target exists. Finally, connecting through the dangling link should produce a regular target file.